Decimal numbers in the run's texts, such as the progress line and the failure count, are made by a private helper in this file. The result-name counter makes them separately in another way. Both should share one decimal formatting, so that numbers read the same everywhere and the formatting lives in one place.

In this file, Number(int) turns a value into a u16string by calling std::to_string and widening each char. ProgressLine and FailureCount both use it. The result-name code does the same widening in CounterText, with uint64_t. Since engine/decimal_text.h offers DecimalText, I plan to drop Number and call DecimalText directly, rather than keep a local wrapper around it. The texts keep their shape: "Processing File N of M \r\n" and "F of C".

CounterText also moves to DecimalText, and its counter changes from uint64_t to int64_t. That suggests DecimalText takes signed integers, probably both int and int64_t, which I still need to check. A test should pin down the exact progress line and failure-count strings for ordinary values, including 0 and multi-digit numbers. It should also confirm that negative values, if DecimalText accepts them, print with a leading minus sign.